A page session stays open for as long as its WebSocket claims to be connected. A page that goes silent without closing keeps its session and its connection slot forever. That can happen when the tab is frozen, the machine sleeps, or the network drops. Over time such leftovers can fill the host's connection limit. Pages that are only quiet should keep their session. The host should notice a page that answers nothing, not even a ping, for a configurable stretch (ten minutes by default) and let it go. When a session ends, its underlying connection should be released cleanly as well.

Today PageSession takes only the QWebSocket and parents it to itself. It relies on the disconnected signal to learn that a page is gone. A peer that vanishes without a FIN or close frame never triggers that signal, so the session lives on. The TCP socket the WebSocket runs on is also not owned by the session. The server's slot counting probably needs it to be deleted in a known order.

I will track liveness with a QElapsedTimer. It restarts on any text message, binary message, or pong, so every message or pong counts as a sign of life. A periodic QTimer runs at a quarter of the idle time, but never faster than 100 ms. On each tick it does one of two things. If the page was heard within mIdleMilliseconds, it sends a ping. Otherwise it traces the silence and calls abort rather than close, because a peer that answers nothing will not complete a closing handshake either. CheckAlive returns early when the socket is gone or no longer connected, so a session that is already closing is left alone.

The constructor gains the transport socket and the idle time, and the session parents the transport. The destructor deletes the WebSocket first and the transport second, since the WebSocket may still write while it is destroyed. I hold both in QPointer so an already-deleted object is skipped. On the server side, HostLimits gets idleMilliseconds and the command line gets an idle-timeout option. ParseNumber's length cap has to grow so idle times of more than six digits in milliseconds fit. A test should shorten the idle time and connect a client that stops answering pings. It should confirm the session is aborted and the connection count drops, while a client that answers pings stays connected past the idle time.